A code or direct write from the user's thread can reach the AO FIFO through the frame's slot while the reservation is still configuring it, or while linkResource is filling its fields and the adapter's links. It then acts on a half-prepared FIFO. Such entries should see the FIFO only once it is ready.

Today reserveResource takes the FIFO from reservePrimitive, creates the stream adapter if it is needed, and applies the settings. The slot already holds the FIFO at that point, so a commit on another thread can reach it before it has its settings and its data source. linkResource then reads getPrimitive and fills the DMA or interrupt links in place, while a commit may be reading the channel's observable and registering with it. I want the reservation to place the FIFO in the slot only at the end, by calling hold(fifo) once settings and adapter are done. A failure before that point hands the FIFO back without it ever being reachable. linkResource should do its work inside outOfReach, which waits for uses under way. Guarding each field one by one would be the other option, but it spreads locking everywhere.

This header's summary comment needs the same wording. A test in the AO supervisors suite runs a control code on another thread while the DAC's reserve is under way. The code must fail with -50004, and the commit must go through after the reservation. A matching FIFO test would probably pin both paths, and that still needs a look.